The strict JSON parser hands text to nlohmann's parser, and that parser takes a NUL byte outside a string as the end of the input. So `{"a":1}` followed by a NUL and more text parses as `{"a":1}`, and whatever comes after the NUL is silently ignored. This also clashes with the value count, which reads the whole text. A NUL outside a string should be refused like any other stray character, with the library's usual "invalid literal" error text and correct position. Inside a string, the library's own refusal should stay exactly as it is.

Today `parse` calls `Json::sax_parse(text.begin(), text.end(), ...)`. The library's lexer was written for C strings, so when it reads a byte 0 it treats it as end of input. If the NUL comes after a complete value, the parse succeeds, and nothing after the NUL is looked at. Meanwhile `values` walks every byte through `each_outside_strings`, so the two parts of this file disagree about how long the text is. Inside a string the library already refuses a raw NUL with its own "control character U+0000 (NUL) must be escaped" text, and I want to keep that.

I could scan the text for a NUL outside strings beforehand and build the error text myself. But then I would be copying the library's line, column and "last read" wording, which drifts easily. A better fix is to feed the library a custom input adapter with `char_type` and `get_character()`. When the NUL lies outside a string, the adapter returns a value no byte has: 0x100. The lexer then refuses it like any other stray character. Because the lexer stores the token as a char, 0x100 truncates back to 0, so its "last read" shows `<U+0000>`. A `static_assert` should check that the value casts to `'\0'`. To use the adapter I construct `nlohmann::detail::parser<Json, Input>` directly, with exceptions allowed and comments not skipped, and call `sax_parse(&builder, true)`. That matches what `Json::sax_parse` does internally. It does reach into `detail`, which I accept here.

The adapter has to know whether each byte is inside a string, and `each_outside_strings` already tracks that. I'll pull that tracking out into a small `Strings` class with `outside(c)`, so both the adapter and `values` share one state machine. Its rule is that an opening quote counts as outside and a closing quote as inside. The old loop skipped the escaped character with `++i`. The class instead remembers an `escaped_` flag, which works one byte at a time as a stream needs. So `"\"` followed by a NUL is still seen as inside the string.

The edge cases are where the NUL sits: at the start, alone, between tokens, in the middle of a literal like `tr\0ue`, after a complete value (where the lexer should add "expected end of input"), after trailing whitespace (line 2), and after a number. Inside a string, inside a key, and after an escaped quote, the error must equal the library's own.

The tests should pin the exact error texts with positions for every one of those cases, and check equality with the library's output for the in-string cases. They should also check that `values` counts straight through NULs, for example that `[1,\0 2]\0[3]` gives 4. The header comment should say that a NUL is now a stray character.